When an OPML feed list is imported, only each outline's xmlUrl is kept. The outline folders the feeds sit in are lost. Each feed should carry the titles of its enclosing folders, so the grouping the user built in their reader is not thrown away.

Right now the OPML reader's attribute handler checks that every path element after the first two is "outline". If the outline has an xmlUrl, it pushes that into urls, and that is all. A feed's position in the tree is dropped. I want a stack of titles indexed by depth, computed as path.size() - 3. At each outline I resize the stack to that depth, which discards titles from sibling branches, and push this outline's title. The title falls back to text when title is missing or empty. A feed records a copy of the first depth entries, meaning its ancestors without itself. Tracking depth through resize avoids needing an end-element callback.

ReadFeedList is a template shared by readers that have no folders. I copy folders only when the reader has that member, using an if constexpr on a requires expression. Then I resize folders to urls.size(), so every url has an entry, even an empty one. The caller in RssManager now indexes list.folders[i] beside urls and passes it to AddFeed. Tests should check nested and top-level feeds, the title/text fallback, and sibling folders not leaking into each other.